When the app lacks CAP_NET_RAW, every address it wants to ARP-probe goes through its own run of vantrel-nethelper. arp-probe accepts exactly one address, so probing a list of devices means one helper launch per address, and each launch waits about a second for silent addresses. On a LAN with many candidates this adds up quickly. The helper should accept several addresses in one arp-probe request and answer each of them in a single run. The number of addresses per run should stay bounded so that one answer remains small, and any malformed address should still cause the whole request to be refused.

Today ReadHelperRequest finds the verb, checks the argument count against the fixed kArgumentCounts entry, and then sets request.verb. For ArpProbe it checks a single arguments[1] into request.address with CheckAddress. HelperArguments writes that one address back out. The helper is built around a fixed count per verb, and that count cannot express "one or more". The caller in the probe code has to run the helper once per address.

I'll let arp-probe bypass the fixed count. I move the request.verb assignment ahead of the count check, then send ArpProbe to a small ReadProbed. It accepts between 1 and kMaxProbeAddresses addresses, refusing with "arp-probe takes 1 to N addresses" otherwise. It runs each one through CheckAddress under the "address" label and pushes it onto request.probed. The first fault ends the read, so a single bad address spoils the whole batch. I considered encoding a count in kArgumentCounts or a sentinel value, but that distorts the shared message built from kArgumentCounts[verb] - 1. A separate early path is clearer. The ArpProbe switch case becomes a no-op, and HelperArguments writes out every entry of probed, in order. Duplicate addresses are allowed and round-trip unchanged. The single-address fault text must stay as it is, because the existing test expects "address \"10.77.0.256\" is no dotted IPv4 address".

Other code needs to change with this. The request type needs the probed vector and the bound constant. The runner has to read one answer line per address, and its answer buffer must allow more than the fixed limit it has now. The probe caller has to batch at the bound. Tests should cover these cases: one invalid or loopback address inside a batch is refused; exactly kMaxProbeAddresses addresses pass and one more is refused with the exact message; a multi-address request, including a duplicate, reads back identically through HelperArguments.